When the host asks the wrapped editor to adjust a size, the answer only has to keep the editor's aspect ratio and size limits, so it can come back larger than what the host asked for. CLAP expects the nearest allowed size that fits inside the request, and the minimum only when the request is below it. The test should hold the wrapper to that.

In the wrapper test, the editor has a 2:1 aspect ratio. Its widths run from 400 to 1600. The adjust_size check only asserts that the answer is 2:1 and inside that width range. Behind it, nearestAcceptedSize converts the request to logical size and hands it to the editor's constrainer. That probably lets the constrainer grow one side to restore the ratio, which can push past the request. A tall-narrow or wide-short request could get a size larger than the host offered, and the loose check would still pass. I am changing the wrapper to cap the request at the maximum first, then take the largest size of the ratio inside it. The minimum is used only when that fitted size is too small.

The test should pin exact widths and heights, not just the ratio. A request that is too tall for its width, 1000x700, must give 1000x500. A request that is too wide for its height, 1000x300, must give 600x300. A request below the minimum, 100x100, gets 400x200. An oversized request, 5000x5000, gets the 1600x800 maximum. The 1000x300 case is one the old assertions would not catch. The product-level editor test also needs its own exact cases for its odd ratio, which takes rounding into account.